The network code is tied to the main view. Each socket's receiver calls into CChildView, and the relay and send functions all take the view as well. Network play therefore cannot be built, reasoned about or tested without the whole window class. The network side of a game should stand on its own: its sockets, their receivers and its windows should be owned in one place, and the view should not be needed.

Today this header declares CMySocket, which holds a CChildView pointer and an index and forwards OnAccept, OnConnect, OnReceive and OnClose to the view. It also declares RefusedSocketEvents, which ignores everything. NetLinks keeps one receiver per socket so that a receiver outlives its socket and stays with it when sockets are swapped. That keeps the view as the hub. HostRelay and the send helpers take CChildView& only to reach the sockets, and BuildBoardMessage takes it without needing it at all.

I am moving the receivers, the refused receiver and the five sockets into one network-owning class. The receivers are declared before the sockets so they outlive them. It gets a swap operation that keeps each receiver with its socket. Everything else that took the view now takes the network instead, and BuildBoardMessage takes neither. After that, this header only holds the per-peer state and a resumed game's seats. Anything that included it for CMySocket or NetLinks needs to be checked and pointed at the new header. A test should pin down that socket notifications reach the right index after a swap, and that tearing down the network does not notify a destroyed receiver.